When the SQLite database is locked, our busy handler's retry backoff rises too slowly at the start and then stays flat at 25 ms. It should follow SQLite's own busy-timeout pacing, so waits under contention behave like a standard busy timeout and long waits don't busy-spin with many short naps.

The busy handler computes the remaining time from c->deadline, returns 0 once that is used up, and otherwise sleeps before returning 1 to retry. The nap is 1 << count milliseconds for the first five attempts (1, 2, 4, 8, 16) and then a flat 25 ms forever. That differs from how SQLite paces a normal busy timeout. SQLite ramps up a bit and then backs off further to 50 and 100 ms. So under long lock contention we wake up more often than needed.

I'll replace the formula with a static table holding SQLite's schedule (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100). I'll index it by count, clamped to the last entry so large counts keep returning 100 ms, which avoids reading past the end. A lookup table is clearer than trying to express this curve as arithmetic. The existing min against the remaining time stays, so the deadline still bounds every sleep. Using std::min and std::size needs <algorithm> and <iterator>. A test should check the nap for count 0, for a middle count, and for a count beyond the table, and confirm no sleep goes past the deadline.